The installer gets handed out with an install id in brackets, usually as part of its file name, but nothing picks that id out of the arguments yet. It needs to, so the installer can tell which handout it came from. The id should be the text inside the last bracketed argument that is long enough. If there is no such argument, the result should be empty.

Right now this file has `hasArgument` for exact option matches and `argumentsFromFileName`, which splits the executable's stem into words at blanks, so "[ab12]" from a name like "Vostrelind Installer [ab12].exe" already ends up as a word. What's missing is a step that picks the id out of a list of arguments. I'll search from the end with reverse iterators, because the file-name words come last and an id there should win over one passed on the command line. An argument counts when it is longer than three characters and starts with '[' and ends with ']'. That means "[zz]" gives "zz", while "[z]" and "[]" are skipped and the search goes on to earlier arguments. Half-bracketed words like "[abcd" or "abcd]" don't count. If nothing matches, or the list is empty, the result is an empty string.

The header needs a declaration with a comment that states this rule. The tests should cover these points: "[zz]" on its own, "[z]" being too short, both half-bracketed forms, the last id winning over an earlier one, a short bracketed word before "(shop)" being skipped in favour of the earlier "[abcd]", and the empty list. Callers that should actually use the id probably still need a look.